A section label that lies on a two-state header plate should let presses through to the plate once the label is disabled. Today a press on the label's text probably lands on the label and not on the plate, so only the margins around the text toggle it. Clicking anywhere on the plate, the text included, should click and check the plate exactly once. The label must stay drawn, unchanged, over the pressed plate.

A disabled TransLabel already draws exactly like an enabled one; the existing DisabledLabel test checks that its text pixels still show the text colour. Input is a different matter. In this toolkit a child added earlier sits above later siblings, so a label added before its plate covers the plate. My guess is that the label's text pixels still take the press when the label is disabled, while its transparent parts already let it fall through. I still need to check in the label and control code where that decision is made. The fix I want is for a disabled label to be transparent to input everywhere, its text included. It must still paint over whatever lies beneath. Reordering the siblings so the plate is on top is no answer, because the plate would then hide the text.

The test places a 64×16 label with centred "MMMMMM" in red inside a 70×25 PicBtn in TwoState mode, with cyan and blue pictures. The label is added first, so it is on top. I disable it and show the window. I then search the label's screen image for a red pixel, since clicking the middle of the label could land between glyphs and prove nothing. After one click on that pixel the test expects one click signal, is_checked() true, and blue at the plate's corner. It also expects red still at the clicked spot, so the label is still drawn above the checked plate.